The simulated bench only models contactless cards today: Mifare, ISO 15693, TYPE B and TYPE A CPU cards. Nothing can be put in the reader's contact slot or SAM sockets. Applications that drive SLE4442, SLE4428 or AT24C64 memory cards, an ISO 7816 CPU card in the contact slot, or a SAM in SAM1–SAM3 therefore cannot be exercised against the simulator. The bench should let these cards be placed with sensible factory content (SLE memory cards carry the transport PSC by default). Reset, memory access, PSC handling and APDUs should then behave as a reader would.

The card model in this header has a CardKind enum covering contactless kinds only. Each Card carries a UID, ISO15693 fields, an iso7816::Application for CPU cards and a placement counter. There are factories for Mifare, ISO15693, TYPE B and TYPE A CPU cards, plus helpers like atqaOf and atsOf that answer the contactless anticollision and RATS questions. Contact cards have no place in this: no kinds, nowhere to keep EEPROM content, and nothing to answer a reset with.

I am adding five kinds to CardKind: Sle4442, Sle4428 and At24c64 for memory chips, and ContactCpu and Sam for ISO 7816 cards in the slot and sockets. Card gains a memory::Memory member from a new MemoryChip header. This mirrors how application holds CPU-card state, so a bench store can persist it the same way. chipOf maps a kind to its memory::Chip and returns an optional, because most kinds have no chip. That is cleaner than overloading Card with chip fields. atrOf gives the ATR for ContactCpu and Sam and is empty otherwise, matching the style of atsOf. makeMemoryCard takes a PSC, where an empty one means the FF.. transport code. makeContactCpuCard reuses the default application rather than inventing a new one.

The simulator side needs per-reader contact slot state: the selected slot, defaulting to 0x0C, and T=0/T=1 per slot. It also needs a per-session pscPresented flag so the PSC must be presented again after power loss. PSC failures must still spend an attempt, so memory changes persist even when the operation fails. JSON (de)serialization of the new kinds and the memory member probably needs updating too. Tests should pin down several things. The transport PSC unlocks a fresh card and a wrong PSC consumes an attempt. ATR is returned only for CPU/SAM kinds. chipOf returns nothing for contactless kinds, and slot selection routes APDUs to the right card.